Several test files each define their own copy of a replay collector: a struct with a callback that records each replayed transaction's sequence number and bytes. The copies have drifted apart. I want one shared version in the common engine test helpers, with the optional early-stop behaviour, used by all of them.

Right now one test file has a namespace-level Replayed with a stop_at field that makes the callback return 77 at the nth call. A fixture has a private nested Replayed without stop_at. The zoned journal test has a free collect function that pushes into a bare vector of pairs. All three record the same sequence/bytes pairs. The fix is to move the fullest variant, the one with stop_at, into engine_test next to check_chain. Since stop_at defaults to 0, callers that never stop early behave as before. The header needs <utility> for std::pair.

Each caller then uses it. The first file takes it through a using-declaration. The zoned test builds an engine_test::Replayed and reads r.txns where it used to read its vector. The fixture's nested copy goes away, and its reopen path probably now resolves to the shared struct; that still needs checking. Existing replay tests should keep passing unchanged. That covers order, counts and the early stop returning 77.